If the login session ends (SIGTERM or SIGHUP) while the first-run setup assistant is asking "If you cancel setup this software will exit." after the user chose File > Close or File > Quit, nothing proves that the program ends the way the question's Quit button would end it. It should exit with success, leave CompletedInitialSetup at "false", leave no window open or visible, and never hang on the unanswered question. This needs a test for both commands and both signals, so that a session ending with the question up cannot turn into a stuck or failing process.

An existing test covers the session ending while the assistant simply sits on the screen: its child runs Event_Open and the parent sends SIGTERM through Children::RunAndSignal. Nothing covers the assistant's own confirmation box being up. That box runs a nested exec, so the termination signal arrives inside a modal loop. The outcome then depends on how the message box reports being closed without a button press. The dialogs layer now maps a NoButton return through Unanswered to the answer that takes no action, and it tracks shown boxes through WhileShown. I want a test that pins the start's behaviour on top of that.

I am adding a disabled child, DISABLED_EndedByTheSessionWhileItAsksChild, driven by the parent test. The child installs QuitOnTerminationSignals and clears the current Dialogs so the real Qt boxes appear. It reads VANTOR_TEST_COMMAND to pick FileClose or FileQuit and, once the assistant shows, issues that command through Choose. Children::SayRunningWhenAsked announces "running" only once a visible QMessageBox contains the question text. Without that, the parent could signal before the question exists and the test would only repeat the plain case. The child expects exitStatuses to be exactly kExitSuccess, CompletedInitialSetup to still be "false", Window::WindowCount to be zero, and every top-level widget to be hidden, naming the class of any that is not. It uses QApplication::topLevelWidgets, so the file needs the QApplication include.

The parent loops over both commands and both signals, using SCOPED_TRACE so a failure says which pair it was. It sets the environment variable before each run and unsets it afterwards so later tests are not affected. It expects exit code 0. A child that hangs on the question has to fail rather than stall the suite. RunAndSignal now waits a bounded time, kills the child and returns -1 when the child has not ended, and this test depends on that.